The live decoder starts a dedicated thread for each of the sixteen video channels, and each thread sleeps and wakes on its own queue. With sixteen cameras that means many more threads than cores, all contending and switching, and the channels compete in no ordered way when the machine is short of CPU. Decoding should instead run on a pool sized to the machine, with each channel getting fair, bounded turns. Pictures that the parser or deinterlacer holds back must still appear after a pause in the stream. Shutdown and reinitialisation must keep working cleanly.

Today each ChannelDecoder owns a std::thread that loops on m_queue.Pop. That pop waits with a timeout of kPauseBeforeFlush whenever a picture is being held back, and it calls ShowHeldPictures when the wait comes back Idle. On the multi-decoder side, InitializeDecodeSystems only builds the sixteen decoders, and HandlePes only calls Submit on the channel's decoder. The channel's own thread does everything after that. So the thread count always equals the channel count, whatever the number of cores, and a busy channel can keep its thread running for as long as its queue has units in it.

I am turning ChannelDecoder into a DecoderJob. Its Run(now) decodes at most kUnitsPerTurn units and returns a Turn, which says whether more work is waiting and when the job next needs a look for the held-picture flush. A DecoderWorkers pool, sized by DefaultThreadCount(kChannels), runs those turns. I could have kept the per-channel threads and capped concurrency with a semaphore, but the threads would still exist and still be woken. Moving the timing into the job also lets a worker service the 100 ms flush deadline without blocking on any one queue. The held-picture state that used to be a local in the thread loop has to become members, m_holding and m_lastDecoded, because a turn returns between calls.

In this file the multi-decoder has to own the pool and feed it. InitializeDecodeSystems collects raw DecoderJob pointers to the sixteen decoders once they exist, then builds the pool from them. HandlePes calls workers->Wake(channel) right after Submit, so a unit never sits unseen. Teardown order matters: Dispose must reset workers before the decoders. Otherwise a worker could be halfway through a turn on a decoder that is being destroyed. The decoder no longer has a destructor that stops and joins, so the pool's destruction is now the only join. The systemLock comment needs updating to say it also guards workers. I should also check whether mapSeen still exists, since the comment names it.

Edge cases come next. The first is a Wake for a channel whose job is already running, which the pool presumably has to handle by queuing another turn rather than losing it. The second is a channel that fills its turn quota every time and must still yield to the others. The third is a stream that stops mid-picture. There the job returns a deadline, and the pool has to call Run again at or after it so the held pictures get shown. An idle job with nothing held returns an empty Turn and should cost nothing. Another question is whether Dispose can race HandlePes. systemLock presumably covers this, but I should confirm that HandlePes runs under it.

Tests should check several things. Every submitted unit gets decoded, even with fewer workers than channels. Under sustained load from one channel, a second channel still gets turns. After input stops, a held picture shows up about kPauseBeforeFlush later without needing more input. Disposing and reinitialising while units are queued neither hangs nor touches freed decoders. The benchmark can then compare CPU per displayed picture against the old layout.